The user-feedback pieces (message loading, the log, progress, the cancel state and the password question) sit under the UI layer and reach the installer's UI host directly, so they cannot be used or tested without the installer's start dialog. Installer code also addresses dialog controls by raw resource IDs. We want a clean split: a feedback layer that the installer's dialog plugs into, and an installer UI that names its dialog parts by meaning rather than by resource ID. Some comments here also describe work that does not happen yet, and they should say so honestly.

Today the installer startup includes headers from ui/ and errors/ for messages, the password question, the cancel state and the UI host. It calls InitLeadByteTable, which probably reads the code page through the platform layer itself. It registers AskOverwrite as the overwrite question. OnFatalExit turns the OK button into Close with ui.SetControlText(ID_BUTTON_OK, ...) and pumps messages through the UiHost. LoadMessage calls Localize directly, and AddLogLine, SetProgress and PumpOneMessage all go through Ui(). The result is that every piece of feedback the extraction code produces is tied to the installer's dialog and its resource table.

I am splitting the host in two. Feedback() covers what any front end must give: message boxes, log lines, progress percent and a one-message pump. The installer gets its own InstallerUi, which is reached through Ui() and addresses its dialog through a StartDialogPart enum: InstallButton, Destination and Title. This replaces ID_BUTTON_OK, ID_START_DESTINATION and the separate SetDialogTitle call with a single SetPartText. messages, password_question and cancel_state move under feedback/. LoadMessage gets an optional translation hook, set by SetMessageTranslation, so the feedback layer no longer depends on localization. I could have kept one host interface and only moved headers. But then a test of message loading would still need a full start dialog, and that coupling is exactly what has to go.

In StartUpInstaller, reporting is installed first. The lead bytes are then fetched through platform::GetLeadBytes into a local 256-entry table and handed to SetLeadBytes, so the unicode support code no longer calls the platform itself. The SetOverwriteQuestion(AskOverwrite) registration leaves this startup. I still need to check that the overwrite question is wired up wherever it now lives, so that prompting before overwriting still happens. The wait loop in OnFatalExit keeps waiting on the UI but pumps through Feedback(). Two comments claimed behaviour the code lacks: that the text views are created here, and that cleanup waits for an elevated copy. Both become "Planned:" notes.

Other places follow the same pattern. The path command and the title command use SetPartText. AskTempModeQuestion asks through Feedback().ShowMessageBox. The password question takes its capacity from kPasswordCapacity in support/limits_and_versions instead of a private constant of its own, and installation_flow now includes fs/path_names.

The installer tests should key their texts and enabled maps by StartDialogPart. After a run with errors, InstallButton should read "Close", and silent mode 2 should leave Destination disabled. Setup keeps ResetProcessState and saving the current folder, and otherwise shrinks to ui.Install() with a TempFolder helper. Teardown calls ResetProcessState and ScriptedStartDialog::Uninstall, so that the cancel state, hooks and password memory do not leak into later tests that poll the cancel state while decoding.